Uninstalling deletes every standard plugin in the Plugins folder, even a plugin the user has edited. It also removes the product's registry keys whole, so nothing inside them can survive, even when the caller wants particular keys kept. The uninstaller should remove a standard plugin only while it still holds what the installation wrote. Edited plugins, and plugins the installer left alone, should stay and be reported as kept. Registry keys the caller names should survive inside the keys being removed. Logs from older installations, which carry no plugin information, should behave as before.

Today the planner turns each log line into files, keys and folders. CarryOut removes every file in plan.files that exists, deletes each planned key with DeleteKeyTree, and removes the folders that turn out to be empty. It returns one list of what could not be removed. The standard plugins reach plan.files like any other installed file, probably through the installed-files expansion, so CarryOut deletes them blindly. The installer now records each plugin it writes as a "Plugin=" line with path|hash, and each one it declined to overwrite as a "Kept=" line. The uninstaller has to act on that record.

In the planner I accept Plugin and Kept lines only when the path is one of the standard plugin targets, compared case-insensitively. Any other path, or a Plugin value that ReadPluginHash rejects, returns false, so the log is refused like any other line naming something unexpected. I collect the accepted lines and settle them in Finish, because the last valid line per file decides and RecordOfPlugin already implements that rule. For each standard plugin whose target is in plan.files, a Written record moves it into ifUnchanged with its hash, and a Kept record moves it into changedPlugins. An Unknown record leaves it in plan.files. That keeps an older log removing plugins exactly as before, and a test should pin that: a full old log yields empty ifUnchanged and changedPlugins.

CarryOut then needs to read file contents, so it takes a FileSystem. For each ifUnchanged entry that still exists, I read the bytes and compare ContentHash against the logged hash. The file is removed only on a match. A mismatch, or a read that fails, keeps it and adds it to result.plugins. Erring toward keeping matches the installer's own stance that an old plugin kept is a smaller loss than an edit overwritten. changedPlugins are never removed, only reported if present. Folder removal already skips non-empty folders, so a kept plugin naturally keeps the Plugins folder. I return an UninstallResult with left and plugins rather than overloading left, since a kept plugin is not a failure.

For the registry, the caller passes keep, a list of places that may lie inside a planned key. I considered deleting the tree and recreating the kept keys, but that loses their contents, so I walk instead. RemoveKeyKeeping does nothing when the key is itself kept. When no kept key lies below it, it deletes the tree as before. Otherwise it opens the key, deletes its values, and recurses into each subkey. The key on the path down to a kept key therefore stays, emptied of values. Inside compares roots and then an upper-cased, trimmed path prefix followed by a backslash, so a sibling key that shares a name prefix does not count as inside. SameKey compares trimmed paths ignoring case. A failure anywhere makes the whole key go into left.

The header changes with this: the two new plan fields, UninstallResult, and the new CarryOut signature. Every caller of CarryOut, probably the uninstaller's front end, still needs a look to pass a FileSystem and the keep list, and to show the kept plugins to the user.

Tests should cover the plan for a log with one Plugin line and one Kept line. Both plugins should leave plan.files, the hash should carry through, and the file count should drop accordingly. Then CarryOut: an unchanged plugin is removed, an edited one stays and is reported, and a Kept plugin stays. A kept registry key survives while its parent's other values and subkeys go, and a planned key with nothing kept inside is deleted whole.